An operator can delete or disable its own record through the user delete and save endpoints. The system can also lose every enabled administrator, because the last one may be deleted, disabled or changed into an ordinary operator. Either way someone can lock themselves or everyone out of administration. These requests should be refused with a clear reason, "不能删除或停用自己" or "至少保留一个启用的管理员", and must change nothing. Saves that take nothing away must still go through, and so must a step-down when another enabled administrator remains.

The user actions run their checks through the grant service before they write. Delete asks MayDeleteUser. Save's check asks MaySaveUser, returns early for a new record, and then reads the stored standing so the tokens can be ended after the write. Nothing here looks at who the target is compared with the acting operator, or at how many enabled administrators would be left, so these permission checks let both cases through. I want one guard in the user service that both actions call, given a description of what the change takes away. Delete takes the whole record. Save takes "disabled" only when enable is posted with a value other than 0 and other than the yes value. It takes "demoted" only when userType is posted with a value other than 0 and other than the admin type. A posted 0 is left out of the update, so it must not count as a loss.

The guard first refuses when the target is the acting operator and the change deletes or disables it. Demoting oneself is not refused for that reason, because an administrator with a colleague may step down. Next it reads the target's stored standing. If the target is not currently an enabled administrator, nothing is lost and the request passes. Otherwise it counts the other records that are enabled administrators, and refuses if there are none. A disabled administrator therefore does not count as someone left behind. A failure in the store comes back as a failure, not as Ok. For the save, the guard has to run after MaySaveUser and before the standing read, so a refused save writes nothing and ends no tokens.

Two requests can each see the other administrator and both step down. That check-then-write race needs serialising, so delete and save take a lock on a shared mutex in the context (operator_changes). That member has to be added to the Context, and the action file also needs the mutex header for std::lock_guard. Delete reaches the guard through the same refusal path that MayDeleteUser already uses.

The test should cover six refusals, each compared with the whole user table before and after. They are: self-delete by body id and by path, self-disable, the sole enabled administrator demoting itself, and an ordinary operator deleting and disabling itself. The admin should still be signed in afterwards. Then the allowed paths: a save that keeps enable at 1. Enabling the second administrator, which lets the first step down. The second is then last, so its demotion and self-disable are refused, but it may delete the first.